Running the check command over a batch of files is fragile when some files are damaged or misleading. An empty GIF aborts the whole process. A file whose name is not UTF-8 gets reported as missing. libvips warnings show up on standard error. Each bad file should fail only its own output line, with status 1, and the remaining files should still be checked normally.

Right now a single empty GIF passed to check brings down the entire run inside libvips, and every file after it gets no answer. There is a second problem with names that are not UTF-8. JSON can only carry UTF-8, so such a name reaches the command in its lossy form, and that lossy name points at no real file. The file then reads as a failed stat. On top of that, libvips warnings reach standard error, where they mix with the sentences meant for people. I'll refuse empty files before any decoder sees them, and refuse non-regular files such as FIFOs and devices too, since those would block the load. For a path whose lossy form differs from the original, I'll open it with O_PATH and hand the command /proc/self/fd/N. The answer will still show the lossy name. This keeps the JSON protocol as it is and avoids inventing a byte-escaping scheme for names.

The CLI test should pass four files in a fixed order: an empty GIF, a Latin-1 name, a JPEG cut in half, and a good JPEG. It should expect exactly four lines and exit status 1. It should expect errors on the first and third lines and width 30 on the second and fourth. The second line's file field should carry U+FFFD in place of the bad byte. The test should also check that "VIPS" never appears in standard error.